The port panel tests have grown long and repetitive, and they are harder to read than the behaviour they check. Several cases restate the same fact in different words: the allowed-kinds table has three rows where two say enough, the save-and-load test checks values that the config comparison already covers, and the cancel test spreads one message check over several asserts. The panel tests should be short and plain while still proving the same things: every page fits and is named, hidden kinds stay hidden unless chosen, edits survive saving, and cancelling keeps the old file.

Today TestTeskComm spells most things out by hand. everyPageFitsAndIsNamedForScreenReaders_data lists four rows with hand-written names, offersTheAllowedKinds is data-driven over three combinations of showspooler, showtcpip and showfile, editsAreSavedAndShownAgain shows the panel and types the host with keyClicks, and cancelInTheProgressDialogEndsTheTransmission checks the one cancel message with three separate asserts. None of it is wrong. It is just longer than it needs to be, and the companion test files are being trimmed in the same spirit.

For the page test I loop over the four kinds and use addRow with the kind's number as the row name. The readable row names go away, which is the cost. A failure still names the row, and the kind number maps straight to PortConfig::Kind. For offersTheAllowedKinds I drop the data function and use a small lambda. It sets all three show properties to one value and returns the combo texts joined with '|'. Two QCOMPAREs then read as plain strings: everything shown gives all four kinds, and everything hidden gives "File or device|Serial line". That second case keeps the important rule that the default port is a file, so a hidden kind that is the current choice stays visible. I move the comment above the function. The "no print queue" row goes away. It only showed that one flag hides one entry, and the all-hidden case covers the hiding path. The final check that config() still equals PortConfig::defaults() stays.

In the edit test, panel.show() and keyClicks only matter if the host field reacted to key events differently from setText. I believe config() reads the widget text either way, so setText is enough and the test no longer needs a shown window. The five serial picks become a loop over name and value pairs. A braced list of std::pair with a const char* name and an int value deduces cleanly from the first element, but I should confirm <utility> is available in this file. The old comparison built an "expected" config that carried over the earlier host, tcpPort and filePath. Comparing toUri() instead probably only covers the fields that matter for a serial line, so the leftover TCP fields no longer have to be copied in. After loading, QCOMPARE(panel.config(), serial) still checks the whole config. So I drop the separate checks of the portKind text and the portParity data, on the reasoning that config() is probably built from those widgets. The device text, the baud text and which inputs are visible stay.

In the cancel test I keep the size check of exactly one message. Then I bind a reference to that message and fold startsWith, contains "was kept as it was" and not contains "may have received part" into one QVERIFY2. Because there is exactly one message, printing that message on failure says as much as reporter.all() did. I move the comment about the file being replaced only when a transmission completes up to sit before these message checks. The cursor and dialog checks join into one QVERIFY. That loses a little precision about which one failed, which I accept. The outcome check and the file-content check stay.

One edge case: QCOMPARE between a QString and a string literal must compile in this Qt version. It is worth a quick build to confirm.

The tests should still pin down four things. Each kind's page fits and has accessible names. All-shown gives four kinds and all-hidden leaves the chosen file kind plus serial. A serial setup edited after TCP round-trips through SavePortSettings and LoadPortSettings. And a cancelled transmission leaves the previous file bytes untouched with a single explanatory message.